The printed standard verification in Tabelle::PrintVerification pulls some lines out of the command line's text output by fixed position: the title, and the hazard density line at index 3. It also keeps its own copies of the set captions and the scenario verdict wording. If the text layout shifts, the printout can show the wrong line, and the two outputs can drift apart. The printout should take each piece of wording from the same source as the command-line report.

Right now PrintVerification builds the whole verificationLines list up front and picks entries out of it by index. lines.value(0) is the title, and lines.value(3) is the EN 12845 density/area line. That second index only holds because the title, the units text and the supply line come first. If anything is ever inserted before it, the printed sheet quietly shows the wrong text. The method also spells out "Posizione più sfavorevole/favorevole (%1):" and "Scenario superato / NON superato" itself, and verificationLines writes the same strings again.

I want the shared text module to expose each piece on its own: a hazard line, a set caption that takes the SetCheck and a flag for unfavourable or favourable, and the scenario verdict text. verificationLines should be rebuilt on top of these so the command line and the printout cannot diverge. Printing the title can just call verificationTitle directly. I considered keeping the list and searching it, but named pieces are clearer and don't depend on order.

The one place I still use verificationLines is when check.problem is set. There I print everything after the title with mid(1), which is the units and the reason. That is a positional use, but a safe one, because the title is always first. I compute it only in that branch. A test should check that verificationLines output is unchanged for an EN 12845 check, including the density line, both captions and the verdicts. It should also check that the hazard line still formats density, area and coverage with the given locale.